The record-book window cannot use a Microsoft Access database. If someone picks an Access (.mdb) file through 打开数据库, or names one at start, the program tries to open it as one of its own databases and fails. Users who keep their old records in Access want to bring those records over. Choosing an Access file should offer to import its records into a new database and then open that database. There should also be a menu entry in the file menu to start such an import directly. The Access file itself must stay untouched.

Right now openChosenDatabase returns early if nothing was chosen, or if the chosen file is already the open one. Otherwise it calls OpenDatabase, ShowDatabaseName, records m_currentDatabasePath and applies the command-bar style. An Access file reaches that same path and is treated like any other bad file. The only thing that can be done with one is to import its records into a fresh database. So before opening, I check isJetFile on the chosen name and hand the file to a JetImportCommand offer instead. The offer asks the user with a yes/no question. The test expects that wording, and mb gains IconQuestion for it.

The four steps that make a file current move into openAsCurrent. The import command gets that as a callback when it is built in buildMenus, along with kDatabaseFilter, so a finished import opens the new database exactly as 打开数据库 would. I keep the import logic out of the form. The form only builds the menu item, binds JetImportItemClick and routes Access files to the command.

Because a finished import opens another database, the menu handler first calls leaveEditingBeforeClosing, as closing the books requires. The file dialog wrapper gains setInitialName, probably so the target name can be suggested from the Access file's name. The header needs a forward declaration, the new action and command members, and the private openAsCurrent.

The start-up bad-file test must stop expecting the old failure for an Access file that is opened or named. The remembered case keeps it. The new form test should cover:
- answering yes, where the new database becomes the open one;
- answering no, where nothing is imported;
- the menu route;
- refusing a target that already exists, with the message that no new database was made;
- the missing-mdbtools message when mdb-tables is not on PATH.

It should also check that the Access file's bytes are unchanged.